The policy switches are named check_idle, check_multiple, check_refuse, check_session and check_group. These read like verbs, so it is easy to take them for the checking routines instead of on/off flags. They should have names that say plainly whether each policy is enabled. Separately, the event log header no longer belongs under the daemon directory.

Today the option parser clears check_idle, check_multiple, check_refuse or check_session when it sees -i, -m, -r or -s. The cycle reads those globals to decide which enforcement calls to make. The names sit right beside cycle_checks and its enforce_* entries, so a name like check_idle looks like one more routine. I am renaming the five flags to idle_enabled, multiple_enabled, refuse_enabled, session_enabled and group_enabled. That says what they hold and leaves their meaning alone: all start true, and no option clears group_enabled. The header comment changes to match. Since these are globals, every reader has to move together: the definitions and extern declarations, main's reset and "nothing to do" test, poll_scan, cycle_take_login and cycle_user_entry, and the startup, cycle and log-escape tests.

In this same file the parser's include of daemon/event_log.h moves to base/event_log.h, in line with the shared headers moving under base. The option behaviour itself does not change. The existing startup test already pins it: -i, -m, -r and -s each clear only their own flag, and the group flag stays on. That test only needs the new names.